When a message cannot fit any symbol size of a given width, the encoder still spends noticeable time proving it. The up-front check that runs before the search counts every bound it might need, including the costly fewest-bits count, even on messages that a simple per-byte estimate already rules out. The per-byte stuffing estimate itself also does more arithmetic than it needs to. Refusals, which happen at every too-small size tried, should be cheaper. Accept and refuse decisions and the streams produced must stay exactly the same.

Today `beyondBoundFirst` calls `countBounds`. That fills `restBits`, `stuffedRest`, `headerRest` and `cellRest`, and then also runs `countFewestBits`. Only after all of that does it test `beyondBoundBits` against `restFrom(0, Upper)`. If at least a quarter of the bytes are 00 or FF, it then counts `wordsAfter` and tests that too. So every refusal pays for the fewest-bits count before any test runs. That count is probably the expensive part, and it rarely decides anything at this point, because a caller only asks once the shortest stream's bits already fit.

I want to split the work and order it by how cheap it is. A `countRestBounds` does the per-byte parts and fills `cellRest`. The first test then uses `cellRest[0]` on its own, at a few instructions a byte, and that settles most messages no size of the width holds. The `wordsAfter` test stays where it is, behind the same uniform-share threshold of a quarter. Only if neither test refuses do I run `countFewestBits` and make the full test with `restFrom(0, Upper)`. When the function returns false, every bound that `fill` needs has been counted. So `fill`'s precondition becomes simply "call `beyondBoundFirst` first", and its comment should say so. I considered leaving `countFewestBits` inside the rest-bounds routine and just reordering the tests, but then nothing is saved.

The other cost is `countStuffedRest`. For each byte and each state it looks up `automaton.byte`, multiplies `words` by the width, adds the change in `state / 3`, and for each byte subtracts `8 * ++count`, where `count` counts the bytes of the stretch so far. All of that depends only on the state and the byte value. So I can precompute it once in the automaton as a `byteStuffing[s][value]` table, with the 8 bits of the byte already taken off. The loop then just adds the table entry to `added` at the next state. `current` becomes `least`, and `count` and `w` go away.

I need to be sure this gives the same values. In the old code every `before` in a stretch carries the same extra 8 bits per byte already walked, and `current` subtracts them at the end. Taking 8 off each byte as it is added shifts all states' `before` by the same amount. So the minimum, the `least + 10` cap on `added`, and the final `current` all come out unchanged. A stretch resets `added` to zero at a non-binary byte or a flag, as before, so the offset starts fresh there too.

The main risk is the `uint8_t` table. Each entry must be between 0 and 255. That means a byte from any state must add at least its own 8 bits, counting open bits through `state / 3`, and never more than 263. It seems right that a byte adds no fewer bits than its own 8 and stuffs only a few. Still, the sign part in particular needs a check against how `push` counts open bits, because a wrap would silently spoil the bound.

A test should encode a spread of messages, including long runs of 00 and FF, runs near `kMaxBinaryRun`, structured-append inputs and messages with flags. It should confirm that the chosen size and the produced stream are unchanged, and that refusals still happen exactly where they did. A direct check that every `byteStuffing` entry equals the old unclamped expression would catch any overflow.